Copying a very large selection in the receive pane, for example Select All over a session of millions of lines, builds the clipboard text on the window's thread, so the window freezes until the copy is done. A small selection should still go to the clipboard at once. A large one should be built without holding up the window and reach the clipboard when it is ready. Starting another copy, clearing the pane or loading a history file should abandon a copy that is still being built, so stale text never lands on the clipboard.

Today Copy builds the selection's text up to CopyLimit in one pass on the GUI thread, reading each line from the store, and only then hands it to the clipboard. For a selection near the limit that pass is long, and the pane cannot repaint or take input while it runs. I plan to split copies by size. If the line index says the selection holds at most CopyNowBytes (1 MiB), it is copied at once as now. A larger one goes to a thread of its own, and Copying() reports that it is under way so the window and tests can see it.

The text builder moves into free functions that read lines through a small set of callbacks instead of the pane itself, so the thread never touches the widget. The thread also needs an atomic cancel flag, checked every few thousand lines, so that a second Copy, Clear or a load can stop the stale copy. The harder part is getting the result back. The pane may be destroyed while the thread runs, so the way back has to be a TPostedCalls held behind a mutex in state the pane and the thread share through shared_ptr. The pane closes that path under the lock in its destructor and in CancelCopy, and after that a late result goes nowhere. This follows the history job, which also stopped waiting for its thread. Each new copy gets a fresh flag and a fresh path, so a cancelled thread cannot post into its successor.

The tests should cover a selection of one line with no break. Copy should set Copying, a second Copy should keep it set after cancelling the first, Copying should eventually clear, the window should not stall, and the truncation notice should appear exactly once.